Validation refusals from the table checks (CheckField, CheckRecord) should not pop up from inside the data tables themselves. The window that asked for the check should decide when the refusal box appears, so the model stays free of UI side effects and can be checked quietly.

As far as I can tell, a table's CheckField or CheckRecord currently both returns the error code and raises the refusal message box itself. Tests expect the prompt, for example "VORN Error - 22", during the check call. I am moving the table to record its refusals and leaving the display to the caller through the table's Refusals().Show(). This is better than a flag on every check call, because each caller already holds the table and the code it got back. Every window that checks a cell or a row therefore has to call Show right after the check. That covers frmReverseTable, frmTestParameterTable, frmFixtureTable and frmPinTable's BeforeUpdate, which also needs the validation-box include. Other callers of CheckField or CheckRecord probably need the same treatment and still need a look.

The tests have to act as that window. In CodeTableTest, FieldChecksOnly calls Show after the CheckRecord that returns 12, so any box it raises still lands where the prompts expect it. AddRecordTrims calls Show after ReDimGrid and before AddRecord_v1. The tests should still confirm that the message text, title and order stay the same. They should also confirm that Show with nothing pending is harmless. For example, a missing connector (code 30) must still raise no box, because the window answers that case with its add-new dialog.